The device wrappers for open, close, read, write, ioctl, stat, chmod and chown look like system calls to everything above them. Callers check for -1 and read errno. When one of them hits a virtual-drive name and an allocation fails inside the virtual drive, an exception escapes instead. That exception can cross into C callers or kill a background process before it reports anything. Each of these wrappers should keep the system-call contract: if memory runs out, return -1 with errno set to ENOMEM and leave no half-registered descriptor behind. Real device paths must behave exactly as today.

Each wrapper in kro::device first checks whether the name or descriptor belongs to the virtual drive. For a path it uses virtual_name, and for a descriptor it looks up the registry through find. If it matches, the call goes to the vdrive code. Otherwise it goes straight to the matching libc call. The libc branch reports failure through -1 and errno. The vdrive branch runs C++ code that can allocate: open_device_file builds a DeviceFile, and open may resize the registry vector. If any of that throws std::bad_alloc, the exception leaves a function whose callers expect only a return code.

The fix belongs at this layer because the contract is stated here. Catching bad_alloc deeper, in each vdrive routine, would mean auditing every allocation in that code. It would also still leave things like the registry resize exposed. Catching it higher up, in the C entry points, is being done elsewhere with kro::c_border, for example around kro_get_stats. But code that calls these wrappers directly would still see an exception from something it treats as a syscall. So I will wrap each body in a system_call helper from errors/c_border.h. The helper turns an allocation failure into -1 with errno set to ENOMEM. Because the whole body sits inside one lambda, the existing control flow stays as it is. The pass-through to ::open, ::read and the other libc calls stays inside the lambda too, and their errno is untouched when nothing throws. A short comment above the block will record that contract.

open needs the most care. If the registry resize fails after open_device_file has succeeded, the local unique_ptr still owns the file. Unwinding destroys it, so the descriptor closes again rather than leaking, and I'll note that beside the resize. In close, the file is moved out of the registry before file->close() runs, so the slot is already cleared whatever happens next. lseek I leave alone. Its body is not being touched, and it probably does nothing that allocates, but that is worth confirming.

Each lambda's return type is deduced from its return statements, so all branches must agree. That holds in open, which returns ::open's int, a literal -1 and an int fd. For read and write it depends on DeviceFile::read and write returning ssize_t like the libc calls. For ioctl, stat, chmod and chown it depends on the vdrive functions returning int. I should check that these signatures really match, or the build will tell me. The system_call template must also produce a -1 of whatever type the lambda returns, so ssize_t and int both work.

The neighbouring changes have the same aim: background processes must not fail before they can report. The argv arrays used to exec kro_suid become fixed-size arrays instead of vectors. read_number stops using std::string, and kro_report copies the message into a fixed buffer. The error data file gains an out_of_memory message, which c_border presumably uses. These wrappers are the device-level piece of that.

A test should inject an allocation failure into open on a virtual name. It should expect -1 and errno ENOMEM, and also check that the descriptor is gone afterward, with no registry entry and no open fd. The same injection into read, write, stat and chown on virtual names should give -1 and ENOMEM rather than an exception. A final check should show that a real path which fails, such as a missing file, still reports the libc errno unchanged.